Winding sense comes out wrong for some boundary loops whose two vertices sit at the same height. When both edges bulge past the top, or only the second edge bulges past either extreme, GetSense reports clockwise loops as anticlockwise and anticlockwise ones as clockwise. Fills and hole tests built on it then go wrong. GetYRange can also return a wrong vertical span for edges that pass neither extreme. Both should give correct answers for every loop, whatever order its edges are stored in and whatever values the extent query leaves in its outputs.

When the two vertices share a y, GetSense asks each edge for its y-extent and lets the edge that reaches an extreme decide. The rule is that in a clockwise loop the lowest edge runs right to left and the highest runs left to right. Edge 0 runs from x0 to x1, and edge 1 runs back from x1 to x0. The current branches contradict this. When both edges pass the maximum, the code gives the decision to edge 0 if hi0 < hi1, which means it trusts the edge that does not rise highest. The two fallbacks that look only at edge 1 also return the opposite sense, because they read edge 1's direction as if it ran from x0 to x1. I am flipping the comparison to hi0 > hi1 and swapping the returns in the edge 1 branches. I am also extending the comment to spell out the direction rule and which way each edge runs, so the next reader can check each branch against it.

GetYRange seeds lo and hi with the start's y and assumes GetYExtent leaves an output untouched when its flag bit is clear. Nothing guarantees that, and GetYExtent probably writes both outputs regardless. I would rather read the returned flags and substitute the start's y myself for any extreme the edge does not pass. That way the result no longer depends on what the callee does with outputs it does not flag. The curve readers are moving the same way, through a helper that assigns a double only once it has been read successfully.

Tests should cover two-edge loops with equal vertex heights in both orientations and with both edge orders. The cases that matter are: both edges passing the maximum at different heights, only edge 1 passing the minimum, and only edge 1 passing the maximum. A further test should check GetYRange on a loop containing edges that pass neither extreme.